When a compressed ("CWS") movie is opened through the file-backed SWF reader, it is inflated into a named file in the application's private temporary folder, and that file is deleted only when the reader closes. If the process crashes or is killed while a movie is open, the inflated copy stays on disk and builds up over time. The inflated copy should exist only while the reader holds it, and it should disappear on its own when the reader closes or the process ends. Files the reader opens should also not be passed on to child processes.

Today `SwfFileReader` reads through a `std::ifstream` and keeps the inflated copy's name in `temporaryPath`. When `OpenFile` sees a leading 'C', it closes the stream and asks `InflateSwfToTemporary` to write a named temporary file. It records that path and then reopens itself on it recursively. `Close` later removes the file with `DeletePath`. Cleanup therefore depends on `Close` running. A process killed between the open and the close leaves the inflated movie behind, and a movie can be up to `kMaxSwfMovieBytes` long.

The fix is to give the copy no name at all, so that it lives exactly as long as its descriptor. `InflateSwfToTemporary` changes to return an open descriptor instead of a path. That has to happen together with the temporary-file creation and with the other caller in `SwfReader`, which gets its own variant that takes an open file. Once the copy is only a descriptor, `std::ifstream` stops fitting. Standard C++ cannot open a stream on a descriptor, and I would rather not keep a name around just so a stream can open it. So the reader moves to a `FILE*`. `fdopen` wraps the inflated descriptor, and `fclose` in `Close` releases the storage. `temporaryPath` and the `<fstream>` include go, and the header comments should say the copy is nameless.

To avoid duplicating the header parsing, I split `OpenFile` in two. It opens the path with mode "rbe", where the 'e' keeps the file from being inherited by children, and passes the result to a new `OpenFrom(FILE*, const PathString*, bool)`. `OpenFrom` takes ownership of the file. A null file gives `kSwfErrorCannotOpen`. The size comes from `fseeko`/`ftello` into an `off_t`, is clamped to `UINT32_MAX`, and is 0 when the size is unknown. The path pointer is only there for inflating. The recursive call for the inflated copy passes null, so a copy that happens to begin with 'C' cannot trigger another inflation. If `fdopen` fails, I must close the descriptor myself, because nothing else owns it. Then `OpenFrom(nullptr, …)` reports the open failure. `compressed` is set to 1 on both the success and failure paths, as it is today.

The byte primitives become stdio calls. `ReadRaw` uses `fread` and clears the error and EOF state on a short read, as the stream code cleared its state. `Seek` clears and then calls `fseeko`. Both `ReadBits` and `PeekU8` need a look-ahead byte, so I add `PeekRaw`, which does `getc` then `ungetc` and clears EOF when it hits the end. That replaces the two hand-written `peek` branches. The mid-byte case in `PeekU8` keeps its approach: seek one byte ahead, `getc`, then seek back to `position`.

There are some edge cases. `Close` must set `file` to null after `fclose`, because the failure path calls it and the destructor calls it again. `PeekRaw` is only reached after the `file` check. Files shorter than their declared length must still read as zeros with the stream state cleared, so later reads are not stuck at EOF. Whether the temporary file really has no name from the start, or is created and unlinked at once, is the business of the creation routine. The reader only needs the descriptor.

Tests should check several things. Opening a CWS movie through the file reader parses the same header, frame size and tags as the uncompressed movie, and `compressed` is set. While the reader is open, and after it closes, the private temporary folder holds no swf-prefixed entry. An inflate failure, such as a truncated stream or an oversized declared length, returns the inflater's error code and leaves nothing behind. Bit reads that cross byte boundaries, and `PeekU8` in the middle of a byte, return the same values as before. Reading past the end of a truncated file yields zeros without getting stuck.